In the table window, a value typed into a grid cell whose editor is still open gets lost or misapplied when another action starts before the edit is confirmed. This covers sending with F6, Insert or F5, choosing Paste or an "Add In" item from the grid's right-click popup, and running a map tool such as Auto Tune Tables → Accept All Trims. The typed value should be taken first. Each action should then work on it, and the cell should show what the table actually holds. Otherwise the module, the table and the grid can disagree.

Today the grid has an editor mode in which the typed text lives only in the editor. Most actions are probably reached without passing through the path that ends the edit, such as a cell step or a focus change. The F6 and Insert transfers, the F5 map send, the popup's paste and percentage items, and the map-tools menu then read the table as it was. Afterwards the editor either stays open with stale text or commits late. A late commit can overwrite the action's result, so the typed value and the action's change cannot both survive.

The fix I want is a single rule: any window-level action first finishes a pending cell edit, writes it into the table through the usual conversion, and closes the editor. Only then does the action run. I prefer a shared "end the edit" step that each entry point calls. The alternative is a focus-out hook on the editor. Focus-out is unreliable here: a key shortcut does not move focus, and a popup menu runs modally while focus may come back later. In that case the commit lands after the paste or after Accept All Trims and clobbers it. Committing before the action also fixes the order for Add In, so 50 plus 10 % gives 65, held as 64, rather than a percentage applied to the old cell.

Conversion and clamping matter for what "held" means. A typed 99 is stored as 98 and sent as byte 179, following the step of 2 above 60 that the test comment spells out. A typed 300 clamps to 250 and byte 255. The grid must redraw the cell from the stored value, not echo the typed text, so the cell text must match CellText of GetValue. For the refused F5 case the edit must still be committed and shown as held (61 becomes 60) even though the map type mismatch raises one message box and nothing reaches the module. The commit must not depend on the transfer succeeding.

For the map tool, I need to check where the menu's items run. The menus may rebuild or enable entries when they open, so the test opens Map Tools and then Auto Tune Tables as a user would before triggering the item. The expected fuel table is the pre-edit copy with (1, 1) set to 50, plus AddPercent of every trim cell. The trim at (1, 1) must end at zero, which shows the tool ran over the committed value. It also shows that no late commit undid it.

The tests need a way to type into the current cell without confirming it. They also need to pick an item from the grid's popup, which is opened by emitting customContextMenuRequested at the cell's centre. Because that popup is modal, the choice has to be scheduled with a zero-delay timer that triggers the item and closes the menu. That needs QTimer and string_view.

The tests should pin down four things after each action. The editor is closed. The grid cell and the table agree on the held value. The module byte matches the conversion, or is unchanged when the send is refused. Exactly one message box appears, for the refused map type, and none appear in the popup cases.